When one top-level window overlaps another, repainting the lower one draws straight over the upper one. Today a window's DC is limited only to its own visible area and the application's clip rectangle. Any drawing through that DC can paint into the part a higher top-level window covers. This applies to fills, PatBlt, BitBlt, pixel plots, text, and DCs of the lower window's children. Top-level windows should always clip each other, as on real Windows. Drawing from a lower window must leave the covered pixels alone. Once the upper window goes away, the uncovered part should repaint normally.

Right now a Canvas holds the surface and the DC's clip box, and nothing else. `plot` writes a pixel if it lies inside `clip`, and `fill` intersects the rectangle with `clip` and fills it. PatBlt and BitBlt each intersect with `canvas.clip` themselves and then loop over rows. So the only limit on where a window's DC can reach is its area and clip. That area comes from `visibleRect`, which knows about ancestors but not about sibling top-level windows stacked above. That is the cause of the bug: a lower window's paint simply overwrites the upper window.

I want the DC to carry the parts of its area that higher top-level windows cover, in surface coordinates. `windowDC` can fill this through a new helper that walks up to the top-level ancestor. The helper then collects the screen rects of the visible top-levels after it in the z-order, intersected with the area. A child's DC goes through the same helper, so it ends up with the same windows' rects, cut to its own area. I could instead subtract the covered parts into a true region and shrink `area`. But the area is a single rectangle and many callers use it that way, so a separate list is the lighter change. Canvas keeps a reference to it. Pixel tests check the clip and then every covered rect. Rectangle work is split into disjoint uncovered parts: clip first, then, for the first covered rect that intersects, recurse on the strips above, below, left and right of the intersection. Each strip starts from the next covered rect. The strips never overlap, so raster ops like DSTINVERT or SRCINVERT are not applied twice.

PatBlt and BitBlt have to go through this part iterator instead of their own clip intersection. In BitBlt the indexing needs care. The source pointer and the temporary copy buffer were laid out for the whole clipped rect, so each part must offset by `part.left - r.left` and copy `part.Width()` pixels, not the full width. Text probably already goes through `plot`, but that still needs a look.

The test should stack a window with a child under another top-level window. It should repaint the lower one and check that the overlap stays the upper window's colour. Then it should draw through both the parent's and the child's client DCs with FillSolidRect, PatBlt, BitBlt SRCINVERT and TextOut, and check that no overlap pixel changes while plenty outside does. Finally it should destroy the upper window and confirm the uncovered area repaints.